A transition started through Window::transition does not appear in the animation journal as a transition with its duration and options. Tests of things like a remote image's cross-dissolve cannot tell whether one ran or how long it lasted. Every transition should be recorded so tests can check it.

Today Window::transition stores the options as lastTransition_ when the view is a Window, then hands the animations and completion to View::animate. The options stop there. Whatever View::animate writes to the journal, if anything, probably describes a plain animation rather than a transition, and it cannot carry the options. A test that clears AnimationJournal, loads a cached picture with cachedTransition set to run, and expects exactly one record with duration 0.2 has nothing reliable to read. I will include Animation.h and record an entry tagged "transition" with duration.count() and the options. Then I run the animations block, guarding against an empty std::function, and finish through completeAnimation so the completion still fires the way it does for other animations. I am not changing View::animate, because other callers depend on what it records.

Edge cases: animations may be empty. The Window bookkeeping for lastTransition_ stays in place. I still need to check what the remaining fields of the record (0, 1, 0, {}) mean for this entry. I also need to check that calling completeAnimation inside transition does not add a second record. The test should pin down three things: a cached load writes no record by default, and with the run option it writes exactly one transition record whose duration is 0.2.